When a profile is deleted, the saved configuration still holds its old data. The profiles are renumbered and the count goes down, but the last numbered section from before stays in the file with its contents, such as an old usage text. Deleting a profile should remove its data from the file entirely, leaving no stale section.

WriteProfiles writes each profile with a non-empty ID into a numbered section built from kSystemInfoPrefix, then sets kNbItems to the new count k. When the list shrinks, the sections above k are never touched. ReadProfiles stops at the count, so the leftovers go unread, but they stay in the file. The store test even expects SystemInfo_4 to still read "four" after a delete. The fix is to remember how many sections were in use before writing and erase the numbered sections from k + 1 up to that earlier count.

To get that earlier count I take kNbItems and bound it with boundedCount against HighestNumberedSection, the same way reading probably limits a stated count. A zero or negative count gives nothing to erase. This needs a new TIniFile::EraseSection. It removes the first section of that name, with its header and every line up to the next header. A later section with the same name stays, but a section written fresh in this session goes too. Erasing one that is missing does nothing. The tests should check that after a delete, SystemInfo_4 reads as absent, its header is gone from the file, and the deleted profile's usage text no longer appears anywhere.